Two test fixtures each build test packages the same way: a package kept alive for the whole test, with its type and arch set and a self-provide of "name = version", as rpm gives every package. The copies can drift apart. Test packages should be built in one shared place so the fixtures agree.

Today the repository-test fixture's `make` and the component fixture's `add` each push a `std::make_unique<Package>(name, version)` into their own `owned` vector. Each then sets the type and arch and adds `getSelfProvide()` as a provide. The component fixture also adds the package to its repository unless the type is 'n'. The duplication means a fix to one copy, such as a change to the self-provide, can miss the other. I want one helper in the packagetest namespace of the shared package test-support header. It takes the caller's `owned` vector, so each fixture keeps controlling lifetime and packages still outlive every repository that lists them. A global pool would stretch lifetimes past a test, so I avoid one.

The helper needs `<memory>` for `unique_ptr`. The component fixture must include the support header. The repository-specific step stays in that fixture, because the repository-test fixture's `make` registers nothing. A test should pin down that a package from the helper has the given type and arch, provides itself as "name = version", and stays valid while a repository holds it.